The settings reader formats floating-point values for its "unexpected floating point" messages with its own private routine. That routine largely duplicates the digit-extraction code the JSON writer already uses to format floats. If one copy changes, the other can drift, and the same number could then be shown differently in different places. The goal is one shared way to render a double in plain decimal notation, with no exponent and always a decimal point. The reader's messages should come out exactly as they do today.

Right now the settings reader has its own display_float helper. It calls std::to_chars in scientific format, splits the result into the sign, the digit string and the base-ten exponent, and then writes the digits back out in plain notation. A leading "0." plus zero padding covers small magnitudes. Trailing zeros plus ".0" cover values whose point falls at or past the last digit. Otherwise the point goes in the middle. format_shortest in the JSON writer does the same scientific parse before it picks plain or exponent layout. That is two copies of fiddly parsing code.

My plan is to move the parse into a shared helper on the writer side that returns the sign, the digits and exp10. Both format_shortest and a new public format_float_plain(double) will use it, and format_float_plain takes over display_float's layout logic unchanged. The reader then includes records/json_writer.h, drops its local function, and calls format_float_plain for the floating case in unexpected. I'm not reusing format_float here because it switches to exponent notation above 16 integer digits for doubles, and the reader's messages have always been fully plain.

The header comment should note that the function is only for finite values, as format_float already is. The tests need to pin down the layout branches. 1e20 should give "100000000000000000000.0" and 1e-7 should give "0.0000001". 2^64 should come out as "18446744073709552000.0", which shows that only the shortest digits are kept and the rest is zero-padded. -0.0 should keep its sign, and 30.5 and 100.0 should print as "30.5" and "100.0". Existing reader tests that check the message text should still pass unchanged, which is worth confirming.